The two search components, the full one and the single-condition one, each declare the same published settings (caption, all-data SQL, field and connection index, colours, IME name). Each also fills in its run-wide default colours and builds the window setup in identical code. Keep that in one place so the two cannot drift apart.

Today TFindFormDialog and TFindSimpleFormDialog each carry their own Caption, AllDataSQL, FieldIndex, ConnectionIndex, Color, ColorOnFocus, ColorNotOnFocus and ImeName. Each constructor seeds the three colours from runWide(), and each Execute copies every field into a SearchWindowSetup by hand before calling prepare. The copies match line for line, so a new setting or a changed default has to be made twice. Only the comments differ: the simple one says FieldIndex applies only while no column is chosen.

I'll move the members into a plain struct in the search value boxes header. It gets a constructor that sets the colour defaults and a windowSetup() method that builds the setup, and both components inherit it publicly. The public names stay the same, so owners that set d->Caption probably need no edits. The RunWideValues include can leave both dialog sources. A test should check that a fresh component has the run-wide colours and that windowSetup() sets allDataOffered only when AllDataSQL is non-empty.